Several of our permission and save tests each carry their own copy of the same plumbing: fork a child, drop to another user's groups, gid and uid, do some work, and send the result back through a pipe. The copies have drifted. Some write the message in one call and never check the child's exit code, while another loops on the write and insists on a zero exit. The test that saves as the saver should use the same shared way of running work as another user and getting its text back. Its results and failure reporting must stay the same.

Today SaveAsTheSaver does everything by hand. It opens a pipe and forks. In the child it calls setgroups with kSaver alone, then setresgid and setresuid to kSaver. When noProcesses is asked for, it also lowers RLIMIT_NPROC to one. If all of that works, it sets the RefuseMetadata hook for an in-place save and calls SaveProjectFileWithBackup. The result goes back as three digit characters, for Done, Backup and Left, followed by the reason, all in a single write. The parent reads until end of file and waits for the child. It wants WIFEXITED and at least three bytes, but it never looks at the exit status. The other test files repeat the same code with small changes, so I am moving the fork, pipe and wait into one MessageFromChild helper and the identity change into BecomeUser, both shared.

The child now returns its string from a lambda, and the caller gets an optional string back. An empty optional, or a message shorter than three bytes, still becomes "the child failed". The decoding of the three characters and of the reason after them stays as it is. I keep this small encoding here instead of switching to the shared RunAs and Outcome. Outcome carries Done, Reason and FailedPath, but this test needs BackupKept and BackupLeftBecause, which Outcome cannot hold. That leaves MessageFromChild as the right layer for this file.

BecomeUser takes a User built from kSaver as uid, gid and sole group, which matches the old setgroups call. RLIMIT_NPROC is still set after the user change, as before. That order matters because the limit has to hold for the saver's uid, and nothing may be forked after it. MessageFromChild does its only fork in the parent, so the child under that limit should never need another process. I should still confirm that the helper starts nothing else inside the child. When the user change fails, the child still returns the "could not become the saver" message instead of exiting, so that reason still reaches the test.

One difference needs checking: the exit code. The old path here ignored WEXITSTATUS, while the old AsUser treated a nonzero exit as failure. If MessageFromChild rejects a nonzero exit, a child that cannot write its whole message now shows up as "the child failed" instead of as a cut-off reply, which is probably better. Since grp.h and sys/wait.h are no longer used here, I can drop them. The other test files lose their own User, Outcome and fork code. Their SaveAs and AsUser become thin wrappers over the shared pieces.

No new test is needed. The existing tests that save as the saver must still pass unchanged, including the in-place refusal and the case with no processes allowed. They must still see the same reasons and the same BackupKept and BackupLeftBecause values. If that run is green, the shared helper has kept the old behaviour.